When the buyer workbook import cannot read the dictionary codes that rows are checked against, for example because the database is locked, it should stop before any row. No row should be checked, sent to the bureau or stored. The operator should get the "查询异常!" message with the database's cause. Rows must not be judged against default codes the dictionaries never confirmed.

Today BuyerCodes::fromDictionaries looks each name up through common::TInvoiceCommonClass::GetDictByTypeAndName. It keeps a built-in code whenever the lookup comes back empty. From the outside, a failed read probably looks just like a name the dictionary lacks, so a locked SYS_DICT_ENTRY quietly leaves the defaults "1", "2", "01", "11" and "12" in place. RealExcelImport::run then checks and sends every row against them. I will read the dictionary through a TRealHouseStore on DM_DB->AC_Sys_Invoice() instead. Its dictId probably raises db::Error on a failed read, and I still need to confirm that. An empty result keeps the old meaning of "name missing, keep the default". run catches db::Error around the lookup, shows db::withCause(excelText("查询异常!"), e) and returns 0 before the row loop. This matches how the other database failures stop the import. The header comment on fromDictionaries records that it raises.

The test goes at the end of the database-or-exchange failure case. It first clears RRIRH_BUYERNAME so any store would be visible. It then locks the "codes" read from SYS_DICT_ENTRY and uses expectStopsWithCause to pin down three things: the message, that import returns 0, and that buyers() stays unchanged. Last, it checks that the simulator's request count does not grow, so nothing reached the bureau.